The Options menu offers "Start at Login" and the notification choices, but there is no way to set default failure and recovery commands from the desktop program. Entries can leave these empty and fall back to those defaults, so users need an Options entry where they can view and edit them, and where Cancel changes nothing.

Today TOptionsMenu holds only the StartAtLogin1 action and the three notification choices. It keeps a reference to the settings, the autostart file path and the program name, but not the window. The entry dialog's new Problems page says an empty command falls back to the one under Options > Failure and Recovery Commands, so that menu item has to exist. I will add a FailureCommands1 action. Its click handler goes through RunHandler, like the other actions, and opens a TfmDefaultCommands dialog loaded from DefaultCommands(FSettings). It saves with SetDefaultCommands only when the dialog is accepted.

The dialog needs a parent so it centres over the main window and is modal to it. The constructor already receives the window, so I will store it as FWindow instead of walking up from parentWidget(). The header comment changes to match. A test should pin down four things. Cancel leaves the stored commands as they are. The dialog opens showing the stored text unchanged, quotes and backslashes included. A cleared command leaves no key behind. The dialog's labels and buttons have no clashing access keys.